The GL backend file has grown too large to follow. Three unrelated pieces of bookkeeping live inside it: spotting index buffers whose indices only count up so they can be drawn as arrays, tracking whether a one-level texture holds a single value, and caching and binding GL sampler objects. None of them can be tested or reviewed on its own, because each is tangled with the backend class. I want each one to stand apart with its behaviour unchanged. The constant ring also needs to be told whenever a draw has been issued, so that it can tell when a block is still in use.

Right now GlPuffer carries the shadow copy of the indices, the count `folge` of leading indices equal to their place, and the lock range, all as loose fields. SperrePuffer fills those fields and EntsperrePuffer uploads the locked range. The template ZaehleFolge then recounts from min(folge, sperrOffset / bytes). GlTextur carries `einfarbig` and a 16-byte `texel`, and the backend method MerkeEinfarbig keeps them current. The sampler work is the biggest piece. It covers Adresse, Farbe, the Lesart enum, SamplerFuer building a nine-value key into `samplerObjekte_`, and SetzeSampler with its per-unit state arrays. Each piece depends only on its own inputs plus a handful of GL calls, so keeping them in the backend class gives it nothing.

I will move each piece into its own unit. The index tracking becomes a base that GlPuffer inherits, and the single-value tracking becomes a base of GlTextur. I considered making them members. Inheritance lets the backend keep reading `a.indizes`, `a.sperrOffset` and `a.einfarbig` without rewriting its call sites. Sperre takes offset, length and flags and returns the pointer into the copy. Entsperre takes the index size and reports whether anything has to be uploaded, so the GL upload stays in the backend. It must return false for a read-only lock or a zero length, as the old early return did. The draw test moves into AlsArrays(basisVertex, start, anzahl). It must keep both guards: `erster` must not be negative, and the bound must be written as anzahl <= folge followed by start <= folge - anzahl so that the unsigned sum never overflows. The backend still computes `erster` for glDrawArraysInstanced.

The sampler cache becomes an object owned by the backend. It needs the maximum anisotropy, so Starte is called after the anisotropy query in GlBackend::Starte. Beende runs in the destructor while the context is active, taking over from the loop that deleted the samplers. LesartVon becomes a free function of the level count and the single-value flag. That keeps it free of GlTextur, so it can be tested without any texture object. BindeTexturen passes those two values in.

Several behaviours must survive the move untouched. A texture only counts as single-valued if it has one level, is not a cube, is not a render target, is not block-compressed, and has a texel size between 1 and 16 bytes. A partial write keeps the flag only when the texture was already single-valued and the new value equals the stored texel. The nearest-filter simplification must still be skipped when any address mode is BORDER. With Lesart other than Voll, the mip part of the min filter must still be dropped. The index recount must still reject a value whose narrow type matches its place but whose widened value does not.

Separately, Zeichne calls the ring's Gezeichnet after every draw. The comment on LadeKonstanten now says a block is re-sent once writing has left the ring quarter that holds it. I assume the ring uses draw boundaries to decide when a quarter may be written over. I still need to check the ring's own code to confirm that Gezeichnet must follow every kind of draw, including the plain glDrawArrays path, which it does since the call sits after the branch.

Tests should cover several cases. For the recount, I want 16- and 32-bit buffers, a lock in the middle that shortens `folge`, and a read-only lock that leaves it and the upload alone. For AlsArrays, I want a negative base vertex, a start plus count that just fits, one that overflows, and a count larger than `folge`. For the single-value tracking, I want whole writes, matching and differing partial writes, and each disqualifying texture property. For LesartVon, I want all three outcomes.